The desktop test for exiting during a drive search checks that the program ends less than a second after the exit begins. That wall-clock bound does not show what the test means to prove, and it can fail on a slow or loaded machine even when the exit behaves correctly. We want the test to show that the exit does not wait for the search. It should confirm that the walk is cut short, with fewer songs found than the tree holds. The test should no longer depend on timing.

Right now the test connects to Program::ending and starts a QElapsedTimer there. After the exit count reaches one and the engine stops searching, it asserts that less than 1000 ms have passed. It also checks that the playlist's Normal entries number fewer than the songs in the tree, and that the exit settings are written. The timing assertion is the weak part. It measures the machine as much as the code, and a pass under a second does not by itself prove the walk was interrupted rather than simply fast.

My plan is to remove the timer and the connection to ending. Before the clicks, I'll attach a QSignalSpy to the engine's MSound::SearchEnded. Once the program has ended and IsSearching is false, I'll wait until the spy holds exactly one emission. I'll take the first argument of that emission as a string list and assert that its size is below songs. This shows directly that the engine stopped part way. It is better than inferring that from the playlist alone, because the playlist could fall short for other reasons. I'll keep the existing playlist-count check, since it still covers the list not taking more than the walk delivered. I'll also update the comment above the test to say "without waiting for the walk" instead of "within a second".

I'm assuming SearchEnded fires once even when the search is cancelled, and that it carries the found paths as its first argument. I'm inferring both from how the test will use the signal. I still need to check them in MSound. If the signal fails to fire on cancellation, the wait on the spy will time out.